The routine that strips chunked-transfer framing in place is private to stream.cpp, so other code that holds a chunked body cannot reuse it and might duplicate the parser. It should be callable from elsewhere, with a documented contract that states its limits and its resumable behaviour.

Right now unchunk sits inside stream.cpp's anonymous namespace, next to helpers like endSizeLine and framingLeast. Its only documentation is a comment there that says "a line too long" without giving limits. ChunkDecoder is already declared in the shared header, so only the function is out of reach. I could lift the whole anonymous namespace, but that would expose helpers nobody else should call. Instead I close the namespace just before unchunk and reopen it right after, so framingLeast and the rest stay file-local. Then I declare unchunk in the header beside ChunkDecoder.

The comment moves to the declaration, where callers will read it. I spell out that decoding carries on from the state d is in, so a body can be fed across several calls. I also write the concrete bounds: a size line over 4096 bytes, a trailer section over 8192, and a size above 2^31 - 1. I still need to check that these match the constants the parser actually uses.

Tests should pin down:
- a body split at awkward points across calls;
- *used below n when the body ends mid-buffer, with the bytes after it left untouched;
- bare LF handled the same as CRLF;
- rejection just past each limit, and acceptance at each limit.